A field boundary given to qv-grid with --boundary does not get the coordinate-system check that data files get. A shapefile with no .prj whose positions are in kilometres or metres should not be gridded as though it were in degrees. Such a boundary should be refused with its X and Y range unless --crs gives its system. A system that cannot hold those positions, or that cannot be read, should be refused too. When the system is given, the boundary should land where OGR transforms it, and the saved map set should keep that system so the boundary is in the same place when the set is reopened.

Data files already follow a clear rule, and the existing test EveryFileIsReadInTheSystemItSaysOrCrsGives holds the command line to it. A file that does not say its coordinate system is refused with its range, unless --crs gives one. --crs applies to the file before it. The boundary file probably takes a separate path that does not share this rule, perhaps one that takes the positions as longitude and latitude without asking. A kilometre boundary then ends up 2.2 degrees east instead of a few hundredths of a degree from the origin, and nothing warns the user.

I want the boundary to reuse the data files' rule and its wording, not get a second set of messages. The refusal should name the file, say it does not say its system, give the X and Y range, and note that no .prj file is beside it. It should suggest --crs=EPSG:32632 and point out that EPSG:4326 confirms degrees. The out-of-range refusal should keep the same sentence the data files use, with both the file's range and the range the system allows. An unreadable EPSG code should be refused with the message --crs already gives.

The hard part is which file a --crs belongs to. Keeping it positional fits the existing rule. A --crs just after --boundary applies to the boundary. A --crs before any file applies to the boundary as well. A --crs after a --points file belongs to the points, so a later boundary with no .prj is still refused. A single global --crs would be simpler, but it would silently give the data's system to a boundary that might be in a different one. The help text has to say this, in words like "--crs also to the --boundary file before it" and "--crs after it gives its coordinate system", and the help test should look for those phrases. --x is meant for delimited text, so using it with a shapefile boundary should still be refused with that reason. A second --boundary, and a boundary file that is missing, should exit 2 as well.

The system also has to persist. The grid set needs to store the boundary's system next to the boundary file, something like FBoundarySystem, and write it to the .ogs. Reopening or adding layers later should then read the boundary in the same system, not re-guess it. I will need to check the wizard's boundary browse and the add-layers path so they use the same stored value. The wizard test in another file asks about this system through the Point Columns form, so that path probably needs matching work.

The new test needs two shapefiles without .prj, one at scale 1 and one scaled by 160 so its values fall outside the degree range. It also needs a small CSV of points and a transverse Mercator string in kilometres. Each refusal case checks exit code 2 and that the error output contains the expected message. The accepted cases cover the three --crs orders that should work.

For the accepted result, the test transforms the corners itself with OSR and OCT in traditional GIS axis order. It then checks that the set's south-west corner matches the smallest transformed X and Y to 1e-7, and that its X stays below 0.05. After loading the set, FBoundarySystem must equal the kilometre string, and the ring must hold five vertices. The shapefile writer may reverse the ring to clockwise, so each vertex is only required to match one of the transformed corners to 1e-9. The test compares QStrings in EXPECT_EQ, so it needs the Qt printers header included.